Block reads and writes over the serial link can take a reply that belongs to a different request. Replies carry no address, so when a station is slow, or a reply comes late, short or mangled, a transfer can hand back data that was never checked against what was asked. The transfer should be able to tell when the one-request-one-reply pattern broke during its run, and refuse to vouch for such results. Settling the line should also allow for stations that are simply slow to answer.

Today the line protocol keeps a queue of send times for requests still owed a reply and the time of the last byte. settle() waits until every owed reply has come in (one carriage return each) or is older than kLateReplyLimitMs, and no byte has arrived for kQuietMs. Nothing records that the rhythm broke. A retry that succeeded may have taken an earlier attempt's late reply, and the block transfer cannot tell. A fixed 20 ms quiet window also assumes a prompt station. A slow one can answer after the line has been declared quiet.

I will give the protocol an irregularity counter and have the transfer compare it before and after, rather than thread per-exchange flags through every caller. The counter covers three cases: an exchange with no valid reply of its own code, bytes that had to be discarded, and a frame end that arrived when nothing was owed. The read path adds its own check. A reply whose length is not the code plus 8 hex pairs is counted and rejected. I will also track when the last request went out and the station's recent slowest answer, so settle() can wait longer than kQuietMs for a slow station. lastReceiveSilent() matters as an edge case: a timeout with no bytes at all means nothing earlier is owed. forgotten() counts requests dropped without a reply, because a station that is far behind may still answer them.

withRetries needs to record the starting count and the first send time. Most of the counting lives in the protocol's source. Tests should check that a late reply to an earlier attempt of the same block is accepted, that a stray or short frame moves the count, and that a slow station does not leave its reply to be taken as the next block's answer.